Several lines in the asset generator's source run well past the column width the rest of the code keeps to. Examples are the long throw statements in the catalogue check for Munchora.ini, one-line if/else chains, and long constructor initializer lists. These lines are hard to read side by side and in review, and they do not match the project's formatting. The code should be reformatted to a consistent width across the generator's files, with no change to behaviour and no change to any error message text.

In CheckCatalogue, several checks put the condition and its throw on one very long line. These are the three-part Scene entry check, the missing sound file check under Sounds, and the final loop that rejects any "Data\\" picture not listed in Munchora.ini. The pattern-size mismatch message also builds one long concatenation that runs far to the right. The logic is sound; only the layout is the problem. The other generator files have the same habit in other places, such as the pixel font glyph check, the Context constructor, the level checks, and the one-line if/else chains in the sound option and waveform code.

I am going to rewrap in the style a formatter would give. Each long condition keeps the throw on its own indented line, and long string concatenations break after a "+" operator, aligned under the opening argument. I could add braces or pull the messages into helpers instead, but that changes more than layout and is harder to check as behaviour-neutral. A pure rewrap is simpler to review. The one subtle spot is the pattern-size message. Splitting it across lines must keep every literal intact, including the "," separators and " but the picture is cut ", so the text users see stays byte-for-byte the same.

No tests should need to change. Building and running the generator on the current inputs should produce identical output. Any existing test that feeds in a bad Munchora.ini, such as a wrong pattern size, a missing picture, a missing sound file or an unlisted Data picture, should still see exactly the same exception text.